Every time a sound file is loaded as a sample, it is decoded again into a separate copy of its 16-bit frames. The show loads several of its pieces twice, so long tracks take up twice the memory for no benefit. Loads of the same unchanged file should share one decoded copy. Freeing one sample must leave the others playing correctly. If a file is rewritten on disk, the next load must pick up the new contents, and samples loaded earlier must keep sounding as they did.

Right now FSOUND_SAMPLE holds its frames in a plain std::vector<int16_t>, and the reading code appends decoded chunks straight into it, so every load gets its own copy. The frames never change after decoding, which makes sharing them straightforward. I'll make the sample hold a shared_ptr to a const vector. The reader will build the vector in a fresh shared buffer, and the mixer will read through the pointer. Beside that, a cache of weak_ptrs lets the frames go away once the last sample holding them is freed.

What matters is how the cache is keyed. If it uses the path, a rewritten file would hand back stale frames, and the same file reached by a different name would be decoded twice. So I'll key on device, inode, size and modification time including nanoseconds, all taken from the stat that CheckFile already does. CheckFile gets an overload that returns the stat. Entries whose weak_ptr has expired are removed on lookup and swept whenever a new entry is remembered. A mutex guards the map, because loads may happen on more than one thread. A sample that already holds a buffer keeps it when the file changes, because the sample holds its own shared_ptr to those frames.

The test should load one WAV twice, free the first sample, and play the second. It should check the full length and the level at the last frame. Then it rewrites the same path with a longer file at a different level, loads it again, and plays both. The output should be the sum at the start, only the new level past the old sample's end, and the sound should end at the new length.